The autopilot and autotest code repeats small pieces of game logic inline. One is the check for whether the rival ship is still in play in versus mode. Another is the sum of scores over active players that the end-of-run stats line reports. These copies can drift from the game's own definitions. They should use the game's shared answers so the stats and the bot's behaviour stay consistent with the rest of the game.

In Autopilot, versusRival is computed as versus mode plus rival.active and rival.alive, written out by hand. AutotestEndOfFrame sums p.score over every player whose active flag is set before formatting the stats line. Both re-derive facts the game should own. Elsewhere in the project similar helpers such as AnyPlayerFighting and AliveEnemyCount are being folded into shared code. I'll do the same here: call ShipInPlay(rival) for the rival check and game.TotalScore() for the score, so a later change to what "in play" or "total score" means reaches the bot and the stats file automatically.

I still need to check that ShipInPlay means exactly active && alive for this use. If it also excludes players marked out, the bot's targeting in versus changes slightly, which is probably desired. I also need to confirm that TotalScore sums only active players and returns something that fits the %ld cast to long. A test should run an autotest session in solo and co-op and check that the score= value in the stats file equals the sum of active players' scores. It should also check that the versus autopilot still targets a living rival and ignores a dead one.